Running `kelvatrone --version` or `kelvatrone --help` does not simply print an answer and exit. The program needs a display to do anything, and it takes the single-instance lock and sets up the per-user workspace, so the command fails from a terminal without a display or during a packaging check. Both options should print their text to standard output, exit with 0, and touch no files, with or without a display.

Today main builds the QApplication first, then installs the termination handler and takes the QLockFile at lockPath(), and after that the workspace gets set up. Every argument is ignored. With no platform plugin available, QApplication stops before it reaches any argument, so the first step is to answer the information options before constructing QApplication at all. I scan argv myself rather than using QCommandLineParser, which wants a QCoreApplication. --version prints the program name and app().ProgramVersion with printf, so I need to include AppState.h and cstdio. --help (and -h) prints a short usage line and a paragraph pointing to kelvatrone-cli and the man page. All other arguments stay ignored, as before. I should check that app() does not touch Qt GUI state or the filesystem when it is called this early.

In the test, for each of the two options I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, and point XDG_DATA_HOME, XDG_RUNTIME_DIR and the working directory at a temporary directory. The test then requires a normal exit with code 0, the expected start of the output ("Kelvatrone v" or "usage: kelvatrone"), and a temporary directory that is still empty, which shows no workspace and no lock file was created.